The flanger, chorus, vibrator and ring modulator effect slots are wired into the chain, but they do nothing: each one accepts its buffer, knobs and timing and returns the audio unchanged. A user who selects any of them hears the dry signal no matter how the knobs are set. Each should be a real effect. The flanger sweeps a delay with feedback, the chorus thickens the sound with several moving voices, the vibrator adds pitch wobble with tremolo and stereo movement, and the ring modulator multiplies by a sine. All four must stay stable at any supported sample rate.

Today `Flanger`, `Chorus`, `Vibrator` and `RingModulator` are empty shells. `init` and `reset` discard their arguments, and `process` casts the `StereoBuffer`, knobs and `SlotTiming` to void, so the buffer leaves each slot exactly as it came in. None of them has any state, which means there is nowhere to keep a delay line, an oscillator phase or a smoothed parameter. That missing state is the core of the problem: every one of these effects depends on memory carried from one block to the next.

I'll keep the headers as declarations plus member state and move the `process` bodies, and for the three delay-based effects `init`, into a new source file. The three delay effects each get power-of-two rings with a mask, so indexing wraps with a single AND instead of a modulo. The flanger gets two rings of `kRingSize` 8192, which covers its widest sweep of about 18.2 ms up to 450 kHz. The chorus gets one `SampleMemory` holding four voices times two channels, each `kRingSize` 16384 long. The vibrator gets two rings of 2048.

One option the code itself suggests is to size the rings from the sample rate in `reset`. I'm leaving `reset` ignoring its rate and allocating fixed sizes in `init` instead, so that nothing allocates once audio is running. For the flanger, the mapped depth knobs already scale with the sample rate, so I take them as given and the sweep stays the same length in milliseconds. Beyond 450 kHz I clamp the delay to `kRingSize - 2` so that the interpolated read never runs past the ring.

The ring modulator needs no memory for samples, so its `init` stays a no-op. It still needs a phase, a smoothed per-sample increment, the depth, and a flag that records whether it has ever run with a nonzero depth. The smoothed values on all four effects (wet, tremolo, stereo, delay endpoints, increment) glide towards their targets rather than jumping, so that turning a knob doesn't click.

Feedback loops need extra care. Anything written back into a ring goes through a helper that turns NaN, infinity and values below 1e-30 into zero, so a bad input cannot circulate forever and a decaying tail cannot settle on denormals. Smoothed values that glide to zero get a similar flush, below 1e-20. The flanger clamps feedback to 0.96. `process` returns early when a ring isn't allocated, when the left samples are null, or when the frame count or sample rate isn't positive. The stereo path is a compile-time branch inside one loop, which covers the case where the right channel is absent. Before the loop I copy the members into locals, because the compiler can't prove the rings don't alias the members and would otherwise reload every value on each sample. The build configuration probably needs the new source file added, and I still need to check that `SampleMemory` provides `allocate` and `data` as I use them.

Tests should pin down several behaviours. Silence in must give silence out for every effect. With wet at zero, the flanger's output must equal the dry input. Feeding a NaN into the flanger with high feedback must leave later blocks finite. A long tail must decay to exact zeros rather than denormals. The flanger must stay in bounds at a very high sample rate. The ring modulator must leave the signal unchanged while its depth has never been nonzero.